The shared core behind our converter and translator COM objects exposes many entry points, such as the detect, start, sync, memory, connection-point and property calls. All of them are noexcept and report failure only through an HRESULT. Nothing at the call site says so. Next to throwing helpers like StreamOf or CheckName, a reader can't tell which calls may throw and which never do. I want every non-throwing, HRESULT-returning entry point of the core and runner to carry a visible name mark, with all callers updated and behaviour unchanged.

Today ComponentCore declares DetectFile, DetectStream, DetectText, DetectData, StartFile, StartStream, SyncFile, SyncStream, Memory, FindPoint, EnumPoints, GetProperty and PutProperty. TranslatorCore adds PutPropertyAndNotify. Each is marked noexcept and returns an HRESULT. In the implementation file each is a function-try-block ending in VEMBRO_CATCH_RETURN(), so any exception from the throwing helpers inside becomes a code. Those helpers are StreamOf, CheckName, ReadFileHead and OpenInputFile. The same file mixes both kinds of function under plain names, so the contract is visible only in the declaration.

The converter and translator templates show the cost. Some call sites wrap the core call in try/VEMBRO_CATCH_RETURN and others call it bare. The wrapper is probably there for Work() or HeadCheck(), which build the conversion function before the core runs, and not for the core call itself. A reader can't tell which from the names. A name mark makes the contract plain where the call happens. Then a bare call like the one in SyncTranslateStream stands out at a glance: it passes Work(Direction) straight to SyncStream without a try.

I could rely on the noexcept specifier alone, but that doesn't show at the call site. Splitting the core into a throwing layer and a non-throwing facade would double the surface for no behavioural gain. A suffix on the name is the lightest option that is visible everywhere. The runner's synchronous entry, RunSync, is called from SyncFile with a lambda and returns an HRESULT, so it gets the same mark for consistency. Whatever else in Runner matches that shape still needs a look.

Not everything gets renamed. OnState and OnProgress are void virtual overrides of a callback interface, so they keep their names. The accessors Run() and Properties() are noexcept but return references, not status codes, so they stay too. The default argument `check = {}` on the two start calls must survive the rename, since the translator template calls them without a head check. The comments on DetectData and PutProperty stay with their declarations; the "PRIORITY" range of -2 to 2 is unchanged. The wrapped continuation lines of multi-line declarations need their indentation checked after the longer names.

Beyond the declarations and definitions, every caller must follow. That means the converter template, the translator template and DetectData's own dispatch to the file, text and stream detectors. FindPoint and EnumPoints are probably called from the IConnectionPointContainer implementations, and GetProperty from get_Property, which I still need to locate and update. Because the old names disappear, the compiler will flag every missed caller, so the rename can't silently leave a stale path.

Tests should pin down that behaviour is identical under the new names, especially that exceptions still map to codes. DetectText_nothrow with a null BSTR returns E_POINTER. DetectData_nothrow with a text type and a non-BSTR variant, or a stream type with neither VT_UNKNOWN nor VT_DISPATCH, returns E_INVALIDARG, as does an unknown type. A start call on a missing source file fails at start rather than later on the worker.